An extended-XYZ comment line can declare any column widths in its Properties entry. The widths are summed without a limit, so a bogus or hostile header can wrap the total or size an enormous row of fields. Such headers should be refused with a clear error.

Today property_columns walks the name:type:columns triples and adds each parsed width to a running column count. It records where species and pos begin. Nothing bounds the widths, and parse_count accepts anything up to the integer's range. A few large widths can therefore wrap the total, which would leave wrong species and pos offsets. Even without wrapping, the total sizes the row of fields, so one absurd width could demand a huge allocation. I'll cap the declared columns at 1024, which is far more than any real atom line has.

Checking the sum after adding is too late once it has wrapped. Instead I compare each width against the room left, `*width > MAX_COLUMNS - column`, before adding it. This holds as long as column never exceeds the cap, which it can't, starting from zero and growing only by widths that fit. The error should name the cap and quote the Properties value. Tests should reject a single width near the integer limit and a set of widths that together reach 1025. They should still accept a total of exactly 1024.